When a document's widgets are placed on pages, every page that has /Annots becomes a qpdf object, and so does each of its annotations. qpdf keeps every object it builds until the document closes, so a long document with many annotated pages fills memory, even though nearly all of those annotations are links or notes rather than widgets. The page scan should read each page's annotation list, and whether each annotation can be a widget, straight from the file's bytes, so that only possible widgets turn into qpdf objects. The results must still agree with what qpdf reads, and no widget may be missed.

Right now the byte walk in ByteSource records only that a page has /Annots: ReadNodeFacts sets hasAnnots and skips the value with SkipValue. The caller then has to call getObjectByObjGen on the page and walk its /Annots through qpdf. That builds the page and every annotation, which is exactly the cost the byte scan exists to avoid. ObjectBytes also keeps every decoded object stream in a map for the life of the walk, so on a long packed document those buffers pile up as well.

My plan is for ReadNodeFacts to read /Annots where it can. If the value is a direct array, I read it token by token, skipping exactly as SkipNested would, so the dictionary parse stays in step. I collect references and mark the array plain only when it contains references and nothing else. If anything else appears, such as a nested dictionary, a direct widget or a stray token, the list is not plain and the page falls back to qpdf. That fallback matters for correctness, because a direct dictionary in /Annots has no object number I could hand back. If the value is a single reference, I store it as annotsArray and later read that object with ReadReferences, which accepts only an array of references. SkipReferenceTail gains an optional out-parameter for the generation so the reading code can use it. I pull the object-id bounds check out into IsObjectId so ReadReferences and the new code share it.

For each annotation I only need to know whether it can be a widget. ReadsAsNoWidget is deliberately conservative. It returns "no widget" only if the dictionary has exactly one top-level /Subtype key, the key and its value are names written without '#' escapes, the value is not /Widget, and no "stream" keyword follows. A key containing '#' could decode to /Subtype, and a name value containing '#' could decode to /Widget. A repeated key leaves it unclear which value qpdf keeps, and an indirect /Subtype cannot be read from the bytes. In all those cases the annotation counts as possibly a widget. Anything I cannot locate also counts as a possible widget. The only risk I accept is keeping a non-widget; I must never drop a real one. The ObjectSource walk returns nullopt from AnnotsOf because its page is already a qpdf object.

To share lookups, I factor the xref lookup into Locate. Then Read, References and MaybeWidget all work the same way, whether the object is in the file or in an object stream. The stream cache becomes a small most-recently-used list of kKeptStreams entries, using splice to move a hit to the front. That is enough because a page and its annotations usually sit in the same or neighbouring streams. The input Locate returns stays valid only until the next call, and each caller finishes its tokens before asking again, so that holds.

The scanned page carries the new optional annots list. The places code elsewhere has to switch to object numbers plus the maybeWidget flag, and use the qpdf path only when the list is absent.

Tests need to check that the scanned entries match qpdf's /Annots one for one, in both plain and object-stream files. They also need to check that every annotation qpdf sees as a widget has maybeWidget set. The /Subtype cases to cover are escaped keys and values, a duplicate key, an indirect value, a /Subtype inside a nested dictionary or string, the indirect-array form, and a page with a direct widget that must fall back to qpdf.